In unlock-method settings, pressing Back during a credential setup closes the flow even while a save is still being written to the keyring. The write then lands after the page has closed, and the page shows "Set Password" over a password that is now stored. Back should respect a save in progress the way the flow's own Cancel does, and should look disabled while it must wait.

Right now the destination's BackButton is wired straight to closeDestination. That switches the stack back to mainPage_ and deletes setupView_, whether or not the CredentialSetupFeature store is partway through a save. The keyring write cannot be undone once it starts. So the page rechecks credentials before the write finishes and ends up showing stale state. Cancel inside the flow already handles this: sending cancelButtonTapped lets the feature wait for the save and then emit dismissRequested, which is already connected to closeDestination. I'll route Back through a new leaveDestination that sends that same action when setupStore_ exists and closes directly otherwise. That way the rule stays in the feature and I don't duplicate it in the view.

Back should also be disabled while isSaving is true. I'll keep the button in destinationBack_, set its enabled state when the flow opens, and observe setupStore_ through an ObserverToken. closeDestination has to drop that observation and re-enable the button so the next flow starts clean. The BackButton paint needs a dimmed disabled colour. Because closing now goes through the store and the dismiss signal, the existing test needs to process events after clicking Back. A new test should hold a save, confirm Back waits, then release the save and check the page shows what was stored.